The form headers and sources don't share one layout style. Some classes and functions put the opening brace at the end of the line, others on its own line, and the trailing comments after member declarations are ragged. The code should be laid out consistently so diffs and reviews stay readable.

In the BoxListForm header, the class opens its brace on the same line as the base-class list. The handler declarations (importFile, refreshList, findRecords, addRecord, deleteRecord, save and the rest) carry their Chinese toolbar labels as trailing comments, and those comments sit at whatever column each line happened to end. The sibling forms show the same drift: PlanOrderForm, CheckAnalysisForm, WeighingBrowserForm, the helper structs, and the out-of-line function definitions in the BoxListForm source. One source file also lists its includes out of alphabetical order.

The fix is purely mechanical. Class, struct and function bodies get their opening brace on its own line, and the trailing comments in a run of declarations line up in one column. No declaration, signature or comment text changes. I'll apply it across all these files together rather than only here, so the project reads as one style. Nothing behavioural can shift, so a clean build is the only check that matters.